The test input driver's tap on a view aims at the view's current screen centre. It does this even when the view sits inside a scrolling container and is off-screen or hidden under the on-screen keyboard. A person would scroll the control into sight first; the driver just taps empty space or the keyboard. Tapping a view should bring it into view in its nearest enabled scroll container first, allowing for the keyboard. Separately, picking or cancelling a photo should find the image picker wherever it is shown in the window, not only when it is the frontmost controller.

Today `InputDriver::tap(View&)` does one thing: it calls `tap(screenCenter(view))`. If the view lives in a scroll view and has been scrolled out of the bounds, or sits where the software keyboard covers it, the synthetic touch lands on the wrong thing. A person would scroll first. The alert panel now holds its title and message in a scroll view, and tests type on a drawn keyboard, so this gap matters more than before.

I'll add a `scrollIntoView` step that `tap(View&)` runs first. It walks up the superviews to the nearest `ScrollView` that has `isScrollEnabled()`. It stops there rather than also scrolling outer ones; nested scrolling can come later. If there is no such scroll view, or the view is hidden, it does nothing. I convert the view's bounds into the scroll view's coordinates and standardize them. The visible region starts as the scroll view's bounds. When the keyboard is shown and no hardware keyboard is attached, I convert the keyboard's `shownFrame()` from window coordinates. If that frame overlaps the visible region and its top lies below the visible top, I trim the visible height to end where the keyboard begins.

The scroll amount is vertical only. If the target's top is above the visible top, I scroll up by the difference plus a small margin. If its bottom is below the visible bottom, I scroll down by the overflow plus margin, capped so the target's top never goes above the visible top; a target taller than the view keeps its top showing. Then I call `setContentOffset` with the new y and wait one step so layout settles. I don't clamp to the content size here. Whether `setContentOffset` clamps probably needs a look. Horizontal scrolling is left alone for now.

Separately, `pickPhoto` and `cancelPhotoPicker` cast `frontmostController()` to `ImagePicker`. That fails when the picker is shown some other way, for example in a popover on the pad. I'll switch both to `ImagePicker::shownIn(m_application.window())`, which has to exist or be written.

Tests should cover several cases. A button below the fold of a scroll view gets tapped and fires. A field under the shown keyboard is scrolled above it. A view already visible causes no offset change. A view with no enabled scroll ancestor taps as before. Photo picking should work when the picker isn't the frontmost controller.